In PDF output, a class given to a table cell, or to a table so that it serves every cell, does not draw its box where the cell is. The background, borders and background picture follow the text inside the cell rather than the cell's place in the table. A cell's bottom border should run along the cell's foot from edge to edge, and its fill should cover the cell's full column width. A table's picture should sit at each cell's top left. Tables with styled cells should look in the PDF the way their classes describe.

In `DrawItem`, every item that has a class, is visible, and is not a table code, a paragraph end or a paragraph format gets a class box. It first calls `BreakIfNeeded`. Then it calls `DrawSpanBoxes` for an empty font line, or `DrawClassBox` for anything else. The table codes, from `TableStart` through `RowEnd`, are skipped. The comment there says the table draws its own cells and their colours. But a cell opens a division of its class, and that division is an ordinary item. So it reaches `DrawClassBox`, which places the box from the division's own layout: its x, its y less descent, padding and border, and its own width. That box is the size of the text in the cell, not the size of the cell. That is why the fill is too narrow and a bottom border sits under the words instead of along the cell's foot.

I need to recognise the division that a cell opens and draw its box from the cell's rectangle. A division is a cell's division when it is not item 0, carries a `TableIndex` and a `Column` that are not negative, and the item just before it is a `CellStart` with the same table, row and column. For such a division I ask `m_.GetCellBox` for the cell's x, y, width and height. I build the box with `BoxOf` as usual, then hand that rectangle to `DrawCssBox`. I set the box's kind to `RowStart` so it fills edge to edge, the way the table fills its cells. If `GetCellBox` fails, I draw nothing rather than fall back to the wrong place.

One alternative is to draw the box from the `CellStart` code itself. But table codes draw no box, and the class travels with the division the cell opens, probably the table's class too when the cell has none of its own. Hooking the division keeps one path for classes. Another alternative is to teach `DrawClassBox` about cells. That would tangle its line-based arithmetic with table geometry, so a separate `DrawCellBox` is clearer. I will update the comment in `DrawItem` to say that a cell's box comes from its division, and declare the two new members in the header.

Page breaks need care. `BreakIfNeeded` works from the item's own extent, but the cell box spans the whole row height. In `DrawCellBox`, when breaks are allowed and the cell's bottom, `y + height - s_`, passes the body height, I break the page so the row and its box move together, as its text does. I only do that when `y > s_`. A row taller than the page therefore stays where it starts rather than breaking forever.

For the test, I render to a first page and measure coloured areas, skipping when pdftoppm is missing. The first case gives one cell a yellow class with a 4px blue bottom border. The fill should be one column, 150 wide. The blue line should span the fill left to right, and its middle should sit on the fill's bottom edge. The second case puts a cyan class with a non-repeating picture on the table. Each row has two cells, so the fill is two columns wide. The picture should start at the fill's top left, end about 155 across, and appear again in the second cell.

The third case uses two cells of a dashed top-border class. The line's middle should lie on the fill's top edge. Its right end may fall up to one dash and gap short of the edge, so that check allows 6 points.